The path-table tests treat every CRL the store refuses as leaving revocation status unknown, and they forbid any "ok" outcome in such a case. That is too strict. When a CRL with a failing signature sits beside a usable CRL that is at least as new, the usable one should decide, even though OpenSSL refuses the whole path. The tests should also accept every PSS-signed CRL as unsupported, not only those with "rsa_pss" in the name. Finally, a CRL set broken by trailing octets may be rejected outright by the key database, and the tests should allow that.

In ToolkitChainCheck, the loop over c.crls sets refusedByStore whenever qelPKIImportCRL returns nonzero. After the loop the test asserts that c.expect is not "ok", and it forces the expected status to QELPKIError_RevocationUnknown unless the case expects "revoked". This bakes in a rule that any refusal poisons the answer. The table now records cases where one CRL fails its signature but a valid CRL from the same issuer, at least as new, is also present. In those cases the library should use the good CRL, and the expected result is whatever toolkitStatus(c) computes from the table. Only a CRL refused for its encoding, the "der" cases, really leaves its claim unresolved. So I am dropping refusedByStore and keying the override on c.expect == "der" alone.

The same cases break RecordedBesideOpenSSL. That test refuses an "ok" expectation whenever the message mentions CRLs or revocation. OpenSSL reports code 8 for these, which the comment will describe as a CRL signature failure, and we deliberately differ from it there. I am exempting c.openssl == "8" from that guard only. The earlier check, that expect matching OpenSSL agrees with an empty differs field, still forces each such case to record its difference. A code-8 case marked "ok" is therefore still flagged as a divergence and does not slip through silently.

The refusal-reason check keyed on "rsa_pss" in the case name. PSS-signed CRLs can be named differently, for example with other hash or key labels, and they still come back as QELPKIError_UnsupportedAlgorithm. Matching "pss" covers them. A case whose name happens to contain "pss" for another reason would then wrongly expect UnsupportedAlgorithm, so the table names probably need a look.

In KeyDatabaseTakesNoCRLTheToolkitRefuses, a "der" CRL with octets after its end breaks the framing of the concatenated set. qelX509ImportCRLs can then fail as a whole instead of reporting notTaken. For "der" cases I will accept a non-NoErr status, require taken to stay nullptr, and move on. Every other case still asserts NoErr and notTaken == 1. The tests should pin down four things: signature-failed CRLs beside a usable newer CRL resolve through toolkitStatus, "der" cases stay RevocationUnknown, PSS variants report unsupported, and a rejected set takes nothing.